When files or folders are added or dropped onto the queue, anything that does not make it in disappears without a word. This happens when a run is in progress, when a path cannot be read, and when the queue limit is reached. Users should be told what was left out, and why, next to the status.

Users also want two more things. They want to take entries out of the queue, and to analyze chosen entries again without re-running everything. Finally, closing the window during a run should stop the analysis and then close, rather than needing a second close.

Right now addPaths simply returns when m_busy is set, so a drop during a run is lost with no feedback. In the walk, the callback passed to walkInputs treats any input carrying an error as handled and moves on, so unreadable or missing paths are dropped silently. addFileImpl returns false once the queue is full, which ends the walk. Everything beyond the limit therefore vanishes too. The only hint the user gets is the status line switching to "Queue limit reached".

I want one record per addPaths call, an AddOutcome. It holds the number added, the number over the limit, the number refused because a run is going, and the failed paths, each paired with its reason. I prefer a struct to building a string directly. It keeps the facts testable, and the message is produced separately by a free function, notQueuedText. The result goes into its own m_noticeText rather than into m_statusText. The status line keeps saying how many files there are and whether the queue is ready, and the notice sits beside it until the next add. Both the notice and the outcome are exposed through getters, noticeText and lastAdd.

Several edge cases follow from this. The refused count is the number of paths handed in, not the files they would expand to, because nothing is walked while busy. So the message should say "item" rather than "file". addFileImpl becomes void and counts overflow into m_lastAdd.overLimit. The walk callback now always returns true, so the walk runs to the end and the count is complete instead of stopping at the first file that does not fit. For failures, the text names the first path with its reason and adds "(and N more)" when there are others. That keeps the notice to one line however many paths fail. When nothing was left out, the text is empty. m_lastAdd is reset at the start of every call, so an old notice never lingers.

removeEntries takes its indices by value so it can sort them and drop duplicates itself. It is refused during a run, because the worker holds indices into m_entries. Afterwards the selection goes to whichever entry now sits where the first removed one was. reanalyze clears the results of the given entries and runs only those. That means startAnalysis and reanalyze need to share a startJobs(indices) helper. Progress can no longer be "finished entries out of all entries", so the percentage moves into an updateProgress helper. addPaths calls it too, since adding changes the total.

For closing, requestClose still returns false during a run and asks the worker to stop. It now also sets m_closeWhenStopped, and when the run finishes the queue calls the view's closeWindow. The view interface probably needs that entry point, and the list model has to follow. Cell columns are now described against kCheckColumns from queue_order.h instead of a fixed five. The model maps display rows to entry indices, because sorting and a findings-only filter mean rows and entries no longer line up. That mapping also needs checking against removal.

Tests should cover several points. notQueuedText needs checking for each part alone and combined with the " · " separator, and for the "(and N more)" suffix. addPaths while busy should record refused equal to the number of paths and queue nothing. Going over the limit should count every excess file, and a missing path should land in failed with its reason. After removeEntries, the selection should land on the right entry and the other entries should keep their results. reanalyze should start jobs only for the given entries. A close requested mid-run should lead to closeWindow once the worker stops.